The drag benchmarks only measure bare chains of midpoints. In real drawings, points show their name labels and distances are measured. Those labels and measures are refreshed in the same update as their owners, so their cost is never measured. I want a labelled, measured chain workload whose per-object cost can be compared with the plain chain move at the same size.

The chain generator builds A, B and n midpoints, each one the midpoint of the previous point and B. Moving A refreshes A and the n midpoints, so ChainRefreshCount(n) is 1 + n, with n clamped at zero. I am adding a variant on top of chain(n): it makes every chain point show its name label and adds a distance measure on each link, Mk−1 to Mk, with M0 = A. That adds n + 2 labels and n measures. Because B does not move, its label stays put. A move of A therefore refreshes A, the n midpoints, n + 1 labels and n measures.

I declare the generator next to chain in this header. The refresh count sits beside it as a constexpr, so the benchmark can pass it as its expected count. When n ≤ 0 there are no links, and only A's label moves: the count adds 1 instead of 2n + 1. A test should check the object count, that each label sits 15 and 10 units off its point after a move, that each measure equals the hypotenuse of its link, and that the refresh count equals 1 + n + (n + 1) + n.